When data is exported with a comma as the separator, every line, header included, ends with a stray comma. Spreadsheet programs and CSV readers then see an extra empty column. Comma-separated exports should have no trailing separator. Other separators should keep their current output.

Today WriteSeparated builds the caption line and each data row the same way. Every cell, through SeparatedCell, is followed by the separator, so each line ends with one separator more than it needs. For a tab export that trailing tab is harmless and other tools may already expect it. For CSV it adds a phantom empty column at the right. So I want the comma case fixed and the other separators left as they are. Rebuilding the loops to join cells would change every format at once, so I'd rather not.

I plan to compute once whether the separator is a comma. When it is, I chop the final character after each line is assembled, for the header and for every row. With no columns there is nothing to chop, so I chop zero characters. A test should check that a CSV header and a row end with the last cell and not a comma, that the column count matches, and that tab output is unchanged.